When the overlay runs without a compositing manager, translucent pixels cannot be shown over the desktop. Today the stroke cache keeps only a premultiplied colour image of the placed strokes. It knows nothing about how much the strokes cover each pixel, so the drawing cannot be shown as solid pixels with hard edges. The cache should be able to keep, on request, each pixel's cover next to its image. That cover must stay right through incremental syncs, undo, restyle, move and the hand-over of the live stroke. Turning this on or off must never leave stale pixels behind.

The cache currently holds one device-pixel image, `image_`, and a vector of entries. Each entry has a device rect and, while it fits the byte budget, a `beneath` copy of the pixels under it. Undoing or changing the top stroke restores that copy and redraws only that stroke. A stroke just placed is moved in by the `Prepainted` callback, which lays the live layer's pixels through a painter within a clip. Nothing in this path records coverage. The colour image's alpha is not enough to find it, because an eraser and translucent colours already mix into the alpha.

I plan to keep a second image, `cover_`, at 8 bits per pixel and the same size as `image_`. It is kept only when `keepsCover_` is set. Each stroke's cover has to come from that stroke's own pixels, and the final composite cannot supply them. So while covers are kept, I draw each stroke first into a scratch `layer_`. I composite that layer onto the image and raise the cover from its alpha. The new `draw` helper does this for both the normal path and the redraw path. The `Prepainted` signature gains a `QImage* cover`, null when covers are not kept. That lets the live layer raise the cover from its own buffer as it hands the stroke over. It uses full opacity there, since the buffer is drawn opaque.

Undo and restyle depend on `beneath`, so each entry also needs `coverBeneath`, the cover inside its device rect. It is saved and restored alongside the pixels. The byte accounting has to count both images, which is why there is a `bytesBeneath(entry)` helper. `blit` has to work at 1 byte per pixel as well as 4, so it takes its stride from the image depth. I also need a matching clear. The scratch layer for a big stroke can grow large, so a `LayerTrim` guard frees it at the end of a sync once it passes the kept-pixel limit. Smaller layers stay around to be reused.

Switching `setKeepsCover` has to forget everything. Going through a separate layer can round pixels differently from drawing straight onto the image, so mixing strokes drawn both ways would leave small seams. The cache clears its state and the next sync draws every stroke again. `setGeometry` and `clear` reset `cover_` as well. The strokes layer has to reset its synced revision when geometry or the solid mode changes, so that the sync draws all the strokes again instead of only the changes. Painting then picks `paintSolid` with the cover whenever covers are kept.

Tests should check the following. After drawing, undoing and restyling strokes, `cover()` is null when covers are off, and it matches a from-scratch redraw when they are on. The cover and image agree after a live stroke is handed over. Toggling the mode redraws every stroke, as `lastDrawCount()` shows. Backups still stay within `kBackupBudgetBytes` once covers are counted.